The window can now be shown larger, through zoom steps and full screen, but the rounded frames drawn around groups of controls stay at their 100 % look. Their outline stays one pixel thin and their corners keep the same small radius, so at a large zoom they look spindly and out of proportion with everything else. They should scale with the rest of the window.

Shape::paintEvent draws its rounded rectangle with a fixed one-pixel pen in the palette's WindowText colour. The corner radius is capped at 10, or a quarter of the shorter side if that is smaller, and the rect is inset by half a pixel so the line sits on pixel centres. The widget itself grows with the zoomed layout, but nothing in its painting knows about the zoom. That is why the line stays hairline thin. The radius also stays at 10 once the box is big enough for the cap to apply.

I'll read the zoom for the widget through zoomOf from the zoom header. The radius cap becomes 10 times the zoom, still limited by a quarter of the shorter side so nearby controls don't cut the curve. The pen width becomes the zoom rounded to whole pixels, but never below 1, so the stroke stays crisp rather than turning into a blurry 1.5 px line. The inset becomes half the pen width so the whole stroke stays inside the widget. A test should check that at zoom 1 the frame paints exactly as before, and that at a zoom such as 2.86 the stroke is 3 px thick and fully inside the widget's rect.